Run options and the run operation are plain integers in namespaces. That lets any uint32_t or int slip through, and it makes signatures say nothing about what they take. They should be distinct typed flag sets. The power countdown and the other helpers that read these options should accept only them, so mixing them with command-line flags or other integers fails to compile.

Today RunPowerCountdown takes a std::uint32_t and picks its wording by masking with run_options::kPowerOff and kHibernate, falling back to "Going to standby". The header now makes RunOptions and RunOperation enum classes, tagged through kIsEnumFlags so the flag operators and HasAny work on them. The old namespace constants and raw masks therefore no longer fit. I change the parameter to RunOptions and write the checks as HasAny(runOptions, RunOptions::kPowerOff) and so on. The precedence stays the same: power off first, then hibernate, otherwise standby. The countdown loop is untouched.

The rest of the code moves the same way. That covers PowerChoiceOf, WithPowerChoice, ClosesItselfAtEnd, DecideRunEnd, IsUnattended, StrongestPowerOption (returning kNone instead of 0) and the flag table. RunRequestFromFlags casts the command-line backup and cleanup bits straight to RunOperation, which relies on those bits matching. I should probably pin that down with a test or an assertion. Tests should compare enum values directly and wrap SCOPED_TRACE in Bits().